On Windows, a serial read with a time limit is left entirely to the driver's read timeouts. It does not wait for incoming bytes the way serial_wait_readable does, so the two can disagree about when a byte has arrived and when the limit has run out. Reads should instead wait for their first byte on the same terms, for at most the read limit, then take whatever is queued. The backend's tests run on a fake with a coarse clock, and this read behaviour has to be testable there.

Right now the backend sets the port's time limits by calling ::SetCommTimeouts directly and reports failure through LastErrorOrFailure. ReadFile is then bounded by those driver limits and waited for at once. Some other comm calls already go through the api_ seam: SetCommMask, ClearCommError, WaitCommEvent, ReadFile and GetOverlappedResult. The test fake can only drive those. Because set_timeouts skips the seam, a test that sets a read limit sends the fake's made-up HANDLE to the real Windows call. That probably fails, so no test can reach the read path with a limit set.

I am moving SetCommTimeouts onto the Api interface, with a Real override that just forwards the call. Failures will go through ApiError, so they come from the seam's GetLastError like every other seam call. The timeouts stay stored in the slot under the table lock, which is why the header now says "also kept here". The read path can then use that stored read limit for its own first-byte wait instead of relying only on the driver. The header comment gets rewritten to describe reads that way. The seam header's list of direct calls also picks up purge.

The fake needs a SetCommTimeouts that succeeds. Its ReadFile should hand over only the bytes that have arrived, and it should track consumed bytes so cbInQue drops after a read. Tests should check that a one-byte read and serial_wait_readable agree for the same arrival times and limits. That includes bytes already queued before the call, a byte arriving just inside the limit, and no byte arriving at all.